The codebase uses two brace styles. Function bodies open on their own line, while control blocks open on the same line. Short guards are split over two lines. Aligned array initialisers and wrapped calls do not match what the formatter produces at the project's line width. We want one consistent layout everywhere: braces attached to the function signature, and short single-statement guards on one line where they fit. A formatter pass should then leave the tree unchanged, and diffs should carry only real changes. The benchmark file is part of this sweep. Its behaviour must stay exactly the same.

Every free function in the benchmark puts its opening brace on a separate line. That covers addSampleCallbacks, addEffects, startDeck and BM_TwoDecks. The bodies already use attached braces for lambdas and for loops, so one file mixes both styles. In addEffects, the centres table is column-aligned with a width the formatter does not reproduce. The setFxParameters call is broken inside the ParamEqParams braces instead of after the opening parenthesis. The engine, deck and mixer sources have the same split, plus multi-line `if (...) return ...;` guards. This is a configuration problem, not a logic problem, and fixing it by hand in one file would not stick.

So I set the style once and apply it across the tree rather than editing this file alone. Function braces attach to the signature. Short if-statements without an else go on one line when they fit. A one-line function like gainFactor is expanded, which probably means short functions are no longer allowed on a single line. Under those rules, the centres array gets re-padded and the setFxParameters call is re-wrapped after the open parenthesis. The ParamEqParams arguments stay the same: the max of 80 and the band centre, 18, and `((band % 7) - 3) * 2`. Anything the formatter cannot express would still need a look in other files, but I expect none.

Nothing semantic changes here. The DSP lambdas, the effect order, the fifteen bands and the priorities all stay as they are. A guard like `if (dsp && channel) engine.removeDsp(...)` keeps its trailing comment. The check I want is that the project builds and the existing tests and this benchmark behave as before. After that, running the formatter again should produce no further changes.